Decoding a metafile's embedded bitmaps does not count toward the metafile's work budget. A few bytes of run-length deltas can declare a bitmap of any size, and a metafile can hold many such bitmaps. A crafted file can therefore cost far more work than its size suggests. Each bitmap's declared pixel area should be charged to that budget before decoding.

Today decodeMetafileDib takes only the data, an optional bitsOffset and the PictureSource. It decodes whatever the info header declares and never touches the canvas budget. The RLE path fills the whole declared picture no matter how few bytes follow, so the cost depends on the header dimensions rather than the input size. Charging MetafileCanvas for every decoded pixel would be scattered and late. It is simpler to pass the canvas in and call spend on width times height as soon as the header is readable.

Two header forms matter. A core header, size 12, stores unsigned 16-bit width and height at offsets 4 and 6. Other headers store signed 32-bit values at 4 and 8, and the height is negative for top-down bitmaps. I take absolute values before multiplying. For data shorter than 12 bytes I skip the charge and let the decoder reject it. Every caller of decodeMetafileDib needs the canvas passed through, and the header comment should say the charge happens first. A test should use a tiny RLE DIB with a huge declared size, or several of them, and check that the budget trips before decoding does the work.